A refused save can be merged with a server record for a life of a record that the local deletion memory still counts as deleted. An example: the mac deletes a list, the phone makes it again, and the mac makes it again too. After the merge, the mac's row stands on that life, but later fetches of it are still dropped. The mac stays stuck on the merged values while other devices move on. Later changes to that life should reach the row.

Today, mergeRefusedSaveServerRecord checks that the refused record is still in flight. It then upserts the server's record through upsertFromServerRecordReportingErrors and forgets the in-flight write when nothing is left to send. It never touches engine.deletedRecords(). If the memory judges the server record to be copyOfDeleted, because the mac fetched the phone's second life before its own deletion answer landed and the memory took that life as the deleted one, the merge still brings the server record in, the deletion memory keeps its entry, and later fetched versions of that life get dropped.

My plan is to decide inside the write closure, right after the upsert, whether the row now has metadata and the memory judges the server record copyOfDeleted. Only after the write succeeds do I call forget on that record ID. If I forgot before knowing the write held, a failed write would lose the memory while the row never took the life. I don't want to forget unconditionally either, because a merge that left no metadata hasn't disproven anything. The test should follow the full sequence: delete with the answer held, the phone recreates the list, the mac fetches, the held answer arrives, the mac recreates the list, and its save is refused for the phone's rename. The mac should end on 'Three', then settle on the phone's later 'Four'.